The benchmark program measures the small building-block kernels (translate, UTF-8 encode, histogram and others), but not the transcoding kernels the converter actually runs: mapping one 8-bit charset to another, 8-bit to UTF-8, UTF-8 to 8-bit, and UTF-8 validation. It also never times a whole in-memory conversion. That leaves no way to compare the kernel families on this machine, or to see what a conversion costs end to end. I want per-family throughput for each of those kernels on realistic Lithuanian text, plus whole-conversion throughput for the common charset pairs.

Today `main` registers only the `RegisterAll` groups: translate, utf8, histogram and the rest. Each is driven by a `KernelEntry<Fn>` list and takes input from generators such as `LithuanianText`. None of them touches the kernels declared in the transcode kernel header, and none calls `TranscodeBuffer`. So after changes to the AVX2 or AVX-512 transcoding paths, or to the driver, there are no numbers to compare. I need to include `conversion/transcode.h` and `conversion/transcode_kernels.h` and add a second registration step.

The input has to exercise the slow paths the way real text does. Pure `LithuanianText` in Windows-1257 never stops the kernels on quotation marks or dashes. So I start from `LithuanianText(n, kWindows1257, 5)` and, from byte 200 onward, overwrite every 397th byte with 0x84, 0x93 or 0x96, chosen by index mod 3. That gives „ “ – about once in 400 bytes. For the UTF-8 side I run that text through `TranscodeBuffer` from Windows-1257 to UTF-8 and cut the result to n bytes. The cut may split a character at the end, and the kernels just stop there.

The family kernels return where they stop instead of handling the rare case, so each benchmark imitates the driver's loop. For map8 (Windows-1257 to CP775) I repeat `map8` and add one after each return, which steps over the byte it stopped on. Every pass advances, so the loop ends. For from_utf8 I add the returned count and then 3. That steps over the three-byte character for „ “ –. It also ends the loop when the stop is a character cut at the very end, because fewer than three bytes remain there. to_utf8 and validate_utf8 run over the whole buffer in one call. to_utf8 writes into a buffer of 3n+8 bytes. All four report input bytes per second, and every benchmark is 1 MiB.

I could register these through `RegisterAll`. But a family is one `Kernels` struct holding several function pointers, not a list of single-function entries. So I loop over `TranscodeKernelFamilies()`, skip any whose `supported()` is false, and pass a pointer to the family. The pointer stays valid because the loop binds by reference into the returned range, which probably has static storage; I still need to confirm that the function returns a reference to a long-lived table and not a temporary. Names follow the existing pattern: op / family / input.

The whole-conversion benchmark is separate, because `TranscodeBuffer` uses whichever family is active. It is registered once under `TranscodeKernelName()` for four pairs: 1257→775, 1257→UTF-8, UTF-8→1257 and UTF-8→UTF-8. Each runs on 8 MiB with `Unmappable::kTranslit`, so the marks become ASCII instead of stopping the run. The output string reserves 3n+64 bytes and is cleared each iteration, which keeps allocation out of the timing. `RegisterFull()` runs first in `main`, so these results lead the report.

Correctness of the kernels belongs to the kernel tests, which compare every family with the reference across lengths and fault positions. For the benchmark itself, the thing to check is that every loop terminates and stays inside its buffers. map8 always moves at least one byte, from_utf8 at least three, and neither writes more than n output bytes. A quick run of each new benchmark with a short minimum time should confirm that they finish and that the byte counts look plausible.